There is no test for what the roto-trans object does with an out-of-range kind. Setting the kind above the last valid value and then shifting or rotating points should leave the stored points untouched, yet still mark the object modified. Pin this down so it cannot regress unnoticed.

The ParametersNamesShiftsAndRotations test already checks that shifting and rotating move the stored points for valid kinds, and that rotating keeps the fit, so NeedsCompute stays false. Nothing covers a kind past kGfxRotoTransLastKind. The point transforms probably branch on the kind, so an unknown value has to fall through to something, and I want that something fixed in a test: the points stay where they are, and both calls still succeed and clear the unmodified state.

I set grpKind to kGfxRotoTransLastKind + 1 and assert that SetParam returns 0. Before each call I reset the state with SetModified(false). I call ShiftPoints with the existing shiftA and shiftB, then RotatePoints about the centre by 1.0, and after each one I expect IsUnmodified to be false. I then read point 0 back and expect source (1, 1) within 1e-15 and a destination x of exactly 0. These are the same values the earlier rotation check left, so nothing moved. I am not asserting anything about NeedsCompute for this kind, because that is not settled.